Integer parsing from text is scattered across the code base. The roster loader, the language file reader, the INI reader and the board each keep their own rules. Readers of game files call into the roster loader just to read a number. I want one shared home for these text-to-number rules, so each file format's rules sit side by side and readers stop depending on unrelated modules.

The players document reader checks the list's Count attribute through RosterLoader::parseInteger. That function takes an optional leading minus followed only by ASCII digits. It accumulates on the negative side so that INT32_MIN is accepted, and it rejects empty text and overflow. The fast scanner, the team-training and match-orders readers, and the tests all reach into RosterLoader for this. LanguageFile and IniFile each have their own looser or hex-aware parsers, and match orders also borrow Board::parsePlayerId.

I'll move these into a common NumberText unit with a function named per format, and switch the reader to the game-file variant. I'm choosing this over keeping parseInteger on RosterLoader and having everyone include it, because that coupling is exactly the problem. The behaviour must not change. A sign-only string, non-digit characters, and values just past the int32 limits must still fail, while INT32_MIN and INT32_MAX must succeed. The existing data-driven test should simply retarget to the new function. The headers that move to common (AppError, Vocabulary) need their includes updated at the same time.